When SQLite hits an I/O error while writing or syncing, the 823 error we report always names the main database file. That is wrong when the failure happened in another file, such as the journal or WAL log. A read that comes back short inside the file also reports a misleading system error. Errors should name the file that actually failed, and a short read should say it reached end of file.

Right now `sqliteError` gives a refused read its own file, falling back to `mainFile(db)` only when the name is empty. It uses `systemError(refused->err)` for the message. On a plain `SQLITE_IOERR` it always names `mainFile(db)`, for both reads and writes, with the errno from `failedCallErrno`. SQLite's error code doesn't say which file a write, truncate or sync touched, so a failed log write gets blamed on the database. The VFS watch will note the file of any write, truncate or sync that fails with the IOERR primary code. It will also mark a short read that stays within the file's size with `cutShort`. Reads past the end are SQLite probing for data that isn't there yet, so they shouldn't count.

Here I take the refused write once, after the refused-read check and before the switch, so every error path that gets past that check clears it. Only the non-read IOERR branch uses it, and only when the name is non-empty; otherwise it falls back to the main file. A cut-short read reports "38(已到文件结尾。)" rather than a zero errno. `Session::execute` also has to clear any stale refused write at the start of each batch, the same way it clears refused reads. Tests should check that a failing WAL or journal write names that file in the 823 text. They should also check that a short in-file read reports the end-of-file message, and that a stale refusal left by an earlier batch doesn't leak into the next one.